The workers (image download, validation, update check) still take the UI's message-sink interface. The tests and the command-line printer therefore have to subclass it and deal with one catch-all message variant, even when a worker only ever reports a few kinds. We want each worker to report through a plain callback typed to exactly what it can emit. The test helper that records those reports should then work for any of these report types. It should also stay usable from a thread that might outlive the test object that created it.

Today the test helper is a final subclass of MessageSink. It overrides send(UiMessage), stores the messages under a mutex, and wakes a condition variable. wait_for_count waits up to 10 seconds in real time, and messages() returns a copy. This ties the tests to the UI header and to the full UiMessage variant. Worker code is moving to per-worker report types: ValidationReport, DownloadReport, and just UpdateNoticeMessage for the update check. So the recorder has to be generic over the report type, and it has to produce something callable rather than be a sink object.

I'll make it a class template over Report. reporter() returns a std::function<void(Report)>. The obvious alternative is a lambda that captures this, but start_validation and start_image_download hand the callback to a thread. If a test fails early, the recorder can go out of scope while that thread is still running. So the mutex, condition variable and vector move into a struct held by shared_ptr. The callback captures that shared_ptr, which keeps the record alive for as long as any callback exists. That also lets the accessors be const. The helper no longer needs the UI messages header, and it gains <functional> and <memory>.

The call sites need updating too. The validation and download tests pass sink.reporter() in place of the sink, and their message vectors use the new report types. The update-check test feeds the optional notice into the recorder by hand. The command-line printer probably becomes a visitor. Tests should pin down the order and count of reports per worker, and the threaded cases should still use wait_for_count.